The test for failed texture loads in BGTextureLoader reads the `note` field of records returned by `awaitPicture` without taking any lock. The loader may still be finishing its first look at a file and writing that field at the same moment, so the test races and can be flaky under a race checker. The test should read the note safely.

Right now FailedLoadsGiveARecordWithItsNoteALogLineAndNoBox waits for `rig.idle()`, checks the noted thumbnails, and then compares `awaitPicture(...)->note` against an empty string for "/x/refuse.jpg" and "/x/ok.jpg". It reads that string straight off the `LoadedPicture`. `awaitPicture` probably hands back the record before the loader's first look at the file has fully finished. If so, the loader can still be writing `note` while the test reads it, which is a data race on a std::string. The record carries its own `lock`, and the loader probably guards `note` with it.

The fix is a small local lambda that takes an `oxLock` on `p->lock`, copies `note` out, and returns the copy. Both comparisons then go through it, so the lock is released before the EXPECT_EQ compares anything. I could add some synchronisation or waiting inside `awaitPicture` instead, but that changes loader behaviour just to suit a test. Locking at the read site matches how the record is meant to be used. The expected values stay the same: an empty note for a refusal with no reason given and for a good load.